When a backup pass run elsewhere (a timer, a mount) saves a disk's list file, the open window is supposed to pick up the new file. Today it follows whatever text sits in the label field, loads straight into the window's list behind the disk session's back, and never redraws. A list that fails to read stays on screen and could later be saved over the newer file. The window should follow only the disk actually in hand, keep the session's list matching that disk's file, and show the result.

Right now `ListFileFollower` takes its label from `Edit2`, builds a `DiskListFile` from the program folder, and calls `LoadIniFile` into `m_form.list()`. That route skips the `DiskSession` entirely. The session now decides whether a list is in hand (`listRead()`), which file it belongs to (`listFile()`, `label()`), and whether edits are allowed, including the new refusal while another instance's pass holds the program folder. A follower that writes into the form's list without the session knowing can leave the two disagreeing. Nothing redraws afterwards either. When the read fails, the window quietly keeps its old list, and a later save could write it over the file the pass just wrote.

I'll have `remember()` and `check()` ask the session instead. There is nothing to follow unless `session.listRead()` is true, and the path comes from `session.listFile().pathFor(session.label())`. The reload goes through `session.readList()`, so the list in hand is always the one read from this label's file. If the read throws, the session probably holds no list, and then it can never be saved over the file. After any reload attempt I call a new `listReadElsewhere()` on the form so it redraws from the session. Keeping a separate copy in the form and syncing it would only add a second source of truth.

There is also an edge case when the disk changes. The old code called `remember()` and returned on a path change, so a new disk's file that already differed from what the window held was never looked at. Instead, I set the new path and clear the stored signature, so that file is compared by its bytes against `session.list()`. The window's own saves still match byte for byte and are skipped. A test should check that an outside write to the disk's file replaces the session's list, and that an unreadable file leaves no list in hand.